The list button bar depends on shared message ids, a string resource table and a byte array for its strip. It tells its parent about list changes by posting a command. It should own its signs and tooltips, and report Delete, Up and Down changes through a Qt signal.

Right now the bar looks up each cell's tooltip with LoadResString, from a base of IDS_LISTBAR_ADD - 1 plus the tool id. It decodes the strip from g_abListStrip with its width and height constants from res/liststrip.h. When DoAction changes the list, it posts ID_LIST_CHANGED to parentWidget(). That ties the control to a resource header and a command-routing scheme that the list box is also dropping, since its button and ctrlmsg paths are going away. I plan to keep the strip dimensions and the four tooltip texts inside the bar. The image goes into a Qt resource and is registered once through a static initialiser. Q_INIT_RESOURCE cannot live in a namespace, so its helper has to be a file-static function.

In place of the posted command I'll add a Changed signal in the header. Only Delete, Up and Down emit it. Add opens an edit, and the list reports that change itself once the edit ends. The header comment on ToolTipText loses the tool-id wording. The test host needs to connect to the signal and count emissions instead of handling events. Tests should check that the tooltips match per cell, that CELL_NONE gives an empty string, that the strip loads, and that Changed fires once for each Delete, Up and Down that changes the list and never for Add.